Installing a preset from the page breaks in two ways. When the page asks for the same preset twice while its download is still in flight, the second request finds the archive already unpacked and removed by the first, and it is rejected with "failed to unzip" even though the preset was installed. Reinstalling over a working preset from a download that is truncated, or that holds entries naming places outside the preset folder, can also destroy the working copy. Every joined request should get the installed folder, and a bad archive should fail cleanly, leaving the old preset and its surroundings as they were.

Today, when a second `__installPresetToDisk__` arrives for a preset whose download is still running, it shares that download. It does not share the outcome. By the time it goes to unpack, the first request has already unpacked the archive and deleted it, so the second gives up with "ERROR - installPresetToDisk: failed to unzip". The page then shows an error for a preset that is sitting on disk. What I want is one download and one unpack, with every request that joined it answered with the same folder.

The second problem is about replacing a preset that already works. The old folder is probably cleared or overwritten before we know the new archive is good. In that case, a truncated download or an archive with a hostile entry name leaves the user with nothing. I would rather unpack into a separate folder next to the destination and check every entry there. Only when the archive is complete and clean would that folder take the destination's place. I could validate the archive up front and then unpack in place. That still risks a half-written folder if extraction fails partway, so a staging folder is the sturdier choice. It has to go away on every failure path, because a leftover hidden folder beside the presets is its own mess.

Entry names need the same containment that the other page-facing paths are moving to through `resolveInside`. That check now also refuses a component that begins with "~". Such a name could otherwise be read as the home directory, or land somewhere like the working directory, instead of inside the preset folder. Any archive that contains one is refused as a whole. I do not want to quietly skip the entry.

For the joined case, the test uses the gated route of `test::LocalHttpServer` so that the download stays in flight. It calls install once, waits until the server sees the gated request, and calls again with the same arguments. That second call must not answer right away. Then it releases the server. The second reply has to resolve with a folder, and a script starting with the first request's `window._fnBindings[id].resolve(` has to carry that same path. The unpacked `a.fxp` must be 4000 bytes, and the server must count exactly one request for the file. I need a small helper, `installedFolder`, that pulls the quoted path out of a settled reply by parsing the JSON between ".resolve(" and ");".

The broken-archive test first installs a good bank and checks that `a.fxp` reads "working". It then reinstalls under the same name from two bad archives. One is a valid zip with its last 30 bytes cut off. The other is built with `test::craftZip`, because an ordinary zip writer probably will not produce an entry named "~revura-escaped-" followed by a fresh UUID. For each one the test expects the "failed to unzip" rejection, `a.fxp` still reading "working", and no dot-prefixed entries left in the preset folder's parent. At the end it checks that no "~revura-escaped-*" file appeared in the current working directory.

The test file needs the `CraftedZip.h` include. The changes that make these tests pass belong in the install code and in path containment, and I still need to look at how the shared download hands its result to requests that join it. The truncated case also depends on the unzip step reporting a failure for a damaged central directory, not treating a partial extraction as success. That needs checking too.